The simulator tests write wire command codes as bare hex numbers such as 0x7A, 0xE2 and 0xD2. A reader has to look each one up to learn which command a test means. Each file that touches the virtual clock also redeclares the C clock functions by hand. Tests should name commands by their protocol names, and the clock hook signatures should be declared in one place that every file shares.

In the virtual-time test file I declare zyra_clock_now_ms and zyra_clock_sleep_ms myself, inside an extern "C" block. The file that defines these hooks declares them too, marking each definition with a default-visibility attribute. If either copy drifts, for example a different return type, nothing warns us, because extern "C" names carry no type for the linker to check. I'll include a shared zyra_clock_hooks.h in both files instead, so the compiler checks the definitions against one declaration. The visibility attribute probably moves into that header with the declarations. I still need to confirm that it really does, so the library keeps finding these weak-looked-up symbols.

The bare codes are the other half. In this file, 0x7A becomes wire::GET_SIDE in the respond and awaitPayload calls. The scripting, concurrency and app-update tests change the same way. That means every code used there needs a constant with the right value, including GET_APP_VERSION, STORAGE_GET, STORAGE_SET, BL_GET_CONFIG and ERASE_DONE. Nothing the tests check should change. The existing tests, such as the real-time wait expecting a result of 0, pin that down as long as each constant has the value it replaces.